The image editor's edit menu is assembled from several modules, and each one hides, shows, enables and checks its own items whenever the menu opens. The result depends on which handler happens to run last, and the menu's order and keys are not kept in one place. Selection items in particular carry their own key bindings, even though the window already routes every key itself. Loading a saved selection while drawn objects are selected also does not behave cleanly. I want one consistent edit menu, and I want loading a selection to leave objects deselected as a single undo step.

Right now `InstallSelectionCommands` connects its own `aboutToShow` handler to the menu. That handler shows "Select All" and "Invert Selection" only when there is a picture with no selected shapes and no crop frame. "Deselect" shows only when a selection exists. Save and load are enabled depending on whether a selection exists and whether the selection table has items. The canvas commands, the clipboard commands and the guides module each hang their own handler on the same menu, and the clipboard module even reorders items by hand. With four independent handlers, what the user sees depends on connection order, and nothing decides the rules as a whole. I am moving all of it into one place, the edit menu's rules, installed by `InstallObjectCommands` after the other modules so the items already exist. Here I drop the handler and leave a pointer comment. I also need to check that the central rules reproduce these conditions exactly, including `SelectionBitmapExists` disabling "Select All" and "Invert Selection".

The shortcuts Ctrl+Shift+I and Ctrl+D are set directly on the invert and deselect actions. The window already routes keys through its event filter (`SelectionCommandKey` in `HandleKey`). An action shortcut on top of that is probably redundant, and it may compete with the filter. The clipboard module takes the same approach and now leaves the key text to the edit menu. So I remove both `setShortcut` calls. I still need to confirm that `SelectionCommandKey` handles both keys and that the central menu displays them.

The load command currently calls `DeleteSelectionCropShape(true)` no matter what, then loads. When there is neither a crop frame nor a selection but objects are selected, that call probably has nothing to act on, and the objects stay selected alongside the new pixel selection. I will only flatten-and-delete when `CropExists()` or `SelectionExists()` is true. Otherwise I call `SelectShape(selNone, -1)` so the objects are deselected, and the loaded selection remains the one undo step. In `AskSelectionName`, the non-editable load dialog gets `setCurrentIndex(0)`, so the first saved name is explicitly preselected. The saving path keeps its empty editable text.

Tests should cover several cases. Loading a selection with objects selected must leave no object selected, and one undo must restore the previous state. Loading while a selection or crop frame exists must still end it as before. The load dialog must open with the first name chosen. Ctrl+D and Ctrl+Shift+I must keep working through the key routing, with each firing exactly once. The menu's visibility and enabled states must match the former per-module conditions in each state: crop frame present, selection present, lifted pixels, and objects selected.